The command-line runner for the simulator cannot show what the display is doing. The screen command group is only an empty registration, so there is no command to see the text screen, the cursor position, the help text or the status text, and none to save the display as an image. Scripted sessions and tests therefore cannot check anything visible. Wanted are the commands `screen`, `cursor`, `help`, `status` and `png FILE`. Each prints, or writes to a file, a stable and predictable form of the simulated display state, so that scripts can compare it.

RegisterScreenCommands currently registers nothing, so none of these names exist in the CommandTable. The simulator already keeps the data I need. render.screen is a flat byte array of kScreenRows by kScreenColumns. cursor is a FieldCursorState holding row, column, width and statusText, and UpdateFieldCursor fills those from the field tables and builds the status text. help.text holds the help string, and display is a Display with kWidth and kHeight plus an Ink(d, x, y) query. The panel commands follow a pattern I will copy: small handlers in an anonymous namespace, entries of {usage, min args, max args, handler}, and CommandError for failures.

The output has to be deterministic so scripts can diff it. For `screen` I print one line per row with exactly kScreenColumns characters, and any byte outside printable ASCII 32..126 becomes '?'. That keeps control codes and high bytes out of the stream, and I don't have to guess at a character mapping. For `help` I drop every '\r' and make sure the text ends in a newline, because the stored text may use CRLF. `cursor` prints "row R column C width W" on one line. `status` prints statusText and adds a newline, since StatusText leaves no newline after its last line.

For `png` I use QImage at 1:1 in Format_RGB32 and write straight into each scanline: light green (192,255,192) where there is no ink and black where there is ink. I don't scale and I don't draw the panel, because a scripted comparison wants the raw pixels. If save fails I raise CommandError with "cannot write" and the path, rather than failing silently. Tests should pin down that `screen` gives exactly kScreenRows lines of kScreenColumns characters with '?' in place of non-printables, that `help` output contains no '\r' and ends in '\n', that `png` writes a kWidth×kHeight image whose pixel colours follow Ink, and that an unwritable path gives the error. The argument counts should be checked too: zero for the four print commands and exactly one for `png`.